In the Classic edition, windows of the linked-data (multi-data) module get no green context tab on the ribbon, while details, offers and the other built-in module windows do. Users who work with linked data have to go without its ribbon commands. The linked-data window kind should get its own context tab in the Classic ribbon, with the same wiring and behaviour as the offers and details tabs.

Right now RibbonTabsCreatorsClassicEdition has one creator per built-in module: details, offers, transaction lists, the transactions monitor and so on. Each one builds a Q4Classic tabs object from the module's consumer. Linked data has none of this, so the ribbon factory has nothing to build for that window kind. The consumer exists, reached through GetMultiDataConsumer(), and the ConsumerManager is getting a MultiData built-in kind with its own command target. What is still missing is the tab creator. I'm adding a CreateMultiDataTabs override that follows the offers pattern. It builds RibbonMultiDataTabsQ4Classic from the factory, the ribbon bar, the multi-data consumer and the table consumer from GetTableCons(), so the tab can connect to tables the same way offers does.

Because CreateMultiDataTabs is pure virtual on IRibbonTabsCreatorsFactory, every implementer has to follow. RibbonTabsCreatorsQ4Classic returns nullptr, which I take to mean "no tab here". The fake factory in the tests maps it to "linked data", and the creator order table puts it after the transactions monitor and before session statistics. The test should check that window kind 159 gets a green context tab titled "Dane wiązane" carrying the expected command IDs, the same way the existing details and offers cases are checked.